The exit-dialog test has its own helper for a real pointer click on a skinned button. Other tests, probably the new ones that check dialogs after a dpi change, need that same click. Keep a single shared version in the test support code so the tests don't drift apart.

In this test file, Click takes an iButton and does three things. It reads the button's screen rect with GetWindowRect, puts the cursor at the centre with SetCursorPos, and then sends WM_LBUTTONDOWN and WM_LBUTTONUP at client point (5,5). The cursor move matters because the skinned button raises Click only while the pointer is over it. Nothing in that body depends on iButton apart from its HWND. The shared test helpers already hold HWND-level utilities such as FindOwnMessageBox, so a ClickWithPointer(HWND) in vorn2::test, with the same body, fits there.

I'll keep the local Click(iButton&) as a one-line forwarder so the DialogAnswer code and the other call sites stay unchanged. The helper's declaration should carry the comment about why the pointer has to be centred. The tests that answer the dialog with 是 and 否 should behave exactly as before. They will also show whether the shared helper still raises Click through the modal loop.